The record settings and the listening settings each build their own QSettings store with the organisation and application names written out separately. If one copy drifts, the two sets of preferences end up in different places. Both should open one shared store, defined once.

Today this file has its own RecordStore() helper. It constructs a QSettings in NativeFormat at UserScope with "veltane" as both organisation and application. The listening settings do the same thing through their own Store() helper and constants. Both Load() and Save() here call RecordStore(), and Load() checks status() before reading. The duplication is the risk: the names and scope must match exactly, or the Record/ keys land in a different store than A4, Loop and the rest. I'll move the construction into a shared OpenSettings() declared in SettingsStore.h. Both settings files then include it and drop their local helpers. Creating the store once and passing it around would touch every caller, so a shared factory that returns by value keeps Load() and Save() almost unchanged.

OpenSettings() has to keep the same format, scope and names. If it doesn't, existing users lose their saved folder, silence-tone and no-strike-wait values. A test should save record and listening settings, reload both, and check that all the values come back. It should also open a raw QSettings with the old arguments and confirm it sees the same keys.